A repair that is stopped by a signal can leave a LAS header half repaired. Some changed fields, such as the point count, hold their new values while others, such as first returns or min X, still hold the old ones. I want the header to always end up either wholly old or wholly new, whatever signal arrives: SIGTERM, SIGINT, SIGHUP, or even SIGKILL.

A process-wide file-size limit has a related problem. A header write that crosses the limit should not kill the process or leave partial bytes. It should report write_failed (TOLVREN_EWRITE, errno EFBIG) and leave every byte of the file unchanged.

Today the repair plan records one ByteRun for each changed field. patch_runs then writes those runs one after another and puts the original bytes back if a write fails. That gives all-or-nothing only against write errors. A signal that ends the process between two writes leaves some fields new and others old, and nothing runs afterwards to restore them.

Blocking signals around the existing run-by-run writes is the obvious option the code suggests, but it cannot cover SIGKILL. So I will have the plan track only the first changed offset and the end of the last change, and expose a single span. The whole span then goes out in one write, including the unchanged bytes between the fields, taken from the image as the file holds them. A write this small, well under a page, is not torn. SIGKILL then lands either before it or after it.

For catchable signals I also block everything in the calling thread except the fault signals the write itself could raise. The block lasts until the header is synced or its original bytes are back, and then I restore the old mask. The process's signal dispositions are never touched, because changing them is process-wide and would surprise callers.

SIGXFSZ needs separate care. Blocking it keeps a write over RLIMIT_FSIZE from killing the process. The write then has to fail with EFBIG, nothing it wrote may remain, and the pending SIGXFSZ it raised must be taken back rather than delivered when the mask is restored. I should probably check whether a SIGXFSZ was already pending before the write, so I do not swallow one that is not mine. TOLVREN_EWRITE's meaning narrows to "the header holds its original bytes", and its text in the error table, the header comment, the repair failure message and the CLI comment all follow. The CLI can set SIGXFSZ to SIG_IGN for its own output files. The existing repair test that used SIG_IGN should switch to SIG_DFL, so that it proves the library survives the signal on its own.

The new hardening test builds a correct file and then makes it stale in three fields: the point count at offset 247, first returns at 255, and min X at 187. These fields are spread across the header, so a split write would be visible. For each of SIGTERM, SIGINT, SIGHUP and SIGKILL, it runs the fault driver with writes slowed through TOLVREN_WRITE_DELAY_MS. It sends the signal as soon as "wrote" appears on the driver's output, then asserts that the child died of that signal and that the file equals either the stale or the correct bytes. The helper returns -1 when no write was ever announced, so a silent driver fails the test instead of passing vacuously.

The second half of the test caps the file size at 250, which lies inside the span, and sets SIGXFSZ back to SIG_DFL. It then expects the driver to exit with 0, print "write_failed", and leave the file byte-for-byte stale.